The test SelfCollisionList.DropsPairsJoinedLater is supposed to show that pairs stitched after the collision list was built never come into contact. As written, it only checks that some contacts occur, and the stitched pairs come from whatever a single frame happens to produce. It should instead build a scene where many pairs are really pressing on each other, so that stitching them actually tests the claim.

Today the test builds two identical "layers" scenes, advances `updated` by one solver update, and runs one logged frame on `plain`. It only asserts that `plainLog` is not empty, then stitches every seventh logged pair in both scenes. Nothing fixes where the layers start, so the contacts from that one frame are probably transient ones from settling. There may be only a few of them, and the stitched pairs may not be pressing on each other at all. That makes the check weak: dropping a joined pair that was never going to stay in contact proves little.

I want a steady resting contact instead. After `build`, I place every particle of layer `i / (grid*grid)` at a height of `thickness * (1 + layer index)`, so each layer sits one thickness above the one below, just out of reach while at rest. I also set `oldPosition` to match so nothing starts with velocity. Then I run three frames, stepping `updated` with the solver and `plain` with a logged frame. I clear the log each time so it holds only the last frame, when the upper layer is pressing on the lower. Asserting `plainLog.size() > 100` proves there is real, dense contact. I stitch every eleventh pair rather than every seventh, which still leaves a good sample. Both scenes must receive the same setup and the same stitches, so the setup goes inside the shared loop over scenes.